When the automatic per-run backup of a notes file cannot be made, the user is never told. This happens when the backup folder cannot be written, the disk is full, another program holds the file, the copy fails its check, or the file changes while it is being copied. Today the failure goes only to a debug warning, or is swallowed, so people believe their notes are backed up when they are not. The window should show a short, visible notice that the copy could not be made, with the reason in plain Japanese, and it should say that the data itself is saved. Copies given up on purpose, such as at program exit or for a restore, should stay silent.

Right now `backUp` returns nothing. A failed `mkpath` just returns. A `StoreError` during `copyNotes` becomes a `qWarning` unless the job was cancelled. A broken snapshot or a failed `soundCopy` only removes the `.part` file, and a failed rename returns quietly. In `startBackup`, the snapshot's `StoreError` is logged, and a `catch (...)` around `backUp` drops everything with a comment saying the file is left as it was. That is true for the data, but the user is then left to assume a copy exists. Every failure path has to carry a reason up to one place that can tell the UI.

I'll make `backUp` return an optional reason, where nothing means success or deliberately given up. The hard part is telling "given up" apart from real failure inside the function. `copyNotes` returning false means it was given up, and so does a `StoreError` while `job.cancel` is set. For those I'll use an empty string inside the function and turn it into `nullopt` on the way out. That keeps a single cleanup path that removes the `.part`. The snapshot check and `soundCopy` only run if nothing has failed yet, so the first reason found is the one that is kept. A failed `mkpath` or rename reports that the folder cannot be written. A `reasonOf(StoreError)` helper maps error kinds to short phrases: disk full; read-only or cannot open means the folder cannot be written; busy means another program had the file. Anything else falls back to a generic "could not write the copy". The strings stay short because the header promises they fit inside brackets.

The notice itself is a process-wide callback guarded by its own mutex, following the same shape as the existing `beforeCopy` hook. It is called on the copy's thread. I considered a Qt signal, but this layer uses plain `std::function` hooks and should not need a QObject. So the app side is responsible for hopping threads. The UI will register the callback with a `QPointer` to the session and queue the work onto the application object, so a session that is destroyed before the queued call runs is simply skipped. `tellFailure` keeps the `qWarning`, so logs do not lose anything.

Cancellation needs care at each level. In `startBackup` the snapshot failure is reported only if neither `job->cancel` nor `pageChecksStopped()` is set, because those mean the program is shutting down or restoring. After `backUp`, a failure is reported only if `job->cancel` is still false. A `StoreError` that escapes `backUp` gets its mapped reason, and any other exception gets the generic one. I'll also fix the comment so it says the user hears there is no copy.

On the app side there needs to be a status-bar label, hidden until a failure arrives. It shows a brief warning, and the tooltip and accessible name carry the full sentence with the file name, the reason, and the reassurance that the data is saved. The full sentence would not fit next to the panels in a normal-sized window. The header also needs the failure struct, with fields for the path and the reason, and the setter, documented as being called on the copy's thread and not for given-up copies.

Tests should register a notice and check several cases. An unwritable backup folder should produce exactly one call with the folder reason and the canonical path. A file changed by another connection during the copy should report the changed-under-it reason. A successful copy should produce no call, and neither should a copy cancelled by `stopBackups` or a restore. The faulty VFS can inject disk-full and busy errors to check that `reasonOf` maps them correctly, and the tests should confirm that no stray `.part` file is left behind.